Two test files each define their own identical copies of the `u16` (UTF-16 literal to QString) and `hex` (space-separated uppercase byte dump) helpers. The duplicates can drift apart, and any new byte-level test would add a third copy. The tests should share one definition.

Right now the link dialog test file and the stored-text test file each carry the same two helpers. `u16` wraps `QString::fromUtf16` over a `std::u16string_view`. `hex` walks the bytes as unsigned chars and writes two uppercase hex digits per byte, with a space between bytes. In the stored-text tests they sit in an anonymous namespace. In the link dialog tests they sit just above `descriptionBox`. I want one header under the tests' support directory, next to the existing prompter and toolkit helpers. Both files include it and drop their local copies.

The shared version has to match the current behaviour exactly: uppercase digits, single-space separators, and an empty string when there are no bytes. Otherwise existing expectations built from `hex` output will break. The header definitions also probably need `inline` or internal linkage so two translation units can include it without clashing, and it must pull in the Qt and standard headers it uses. The existing tests are the check. They should compile and pass unchanged.